When the speech header can't be found at build time, the vbd tool quietly builds without the "speak" command. Users then get "unknown command" with no hint why. The speak command should always be present, and a missing dependency should fail the build loudly.

Right now main() includes speech/SpeakCommand.h only when __has_include finds it, and defines VBD_HAS_SPEAK in that case. The dispatch branch that calls RunSpeakCommand sits behind #ifdef VBD_HAS_SPEAK. If the header isn't on the include path, say because of a packaging slip or a build that skipped the speech code, the binary still builds, but "vbd speak" drops through to the "unknown command" error and exit code 2. That hides a configuration problem as a user error. I'd rather include the header unconditionally and always dispatch "speak", so a missing header is a compile error and not a silently crippled binary.

The other route would keep the guard and print a clearer "speak not built in" message. That still lets a broken build ship, so I'm not taking it. The build files probably need a look to make sure the speech sources and their link dependencies are always part of the target. kUsage may also need to list speak unconditionally. A test should check that "speak" reaches RunSpeakCommand and does not return the unknown-command exit code 2.